Hexadecimal numbers typed by users (addresses, ranges, byte patterns, offsets, CRC parameters, the address after "@" on an input file) are read by several separate little parsers. They do not agree. One refuses text longer than 16 characters and another does not, and the input-argument path goes through yet another reader. The same text can therefore be accepted in one place and refused in another. Every place that reads a hexadecimal number from the user should apply one rule and give the same answer. The existing error messages should stay as they are.

In this file, an anonymous-namespace hexNumber converts text with toULongLong in base 16. It refuses empty text, a leading plus or minus sign, and any value above the given ceiling. readRange uses it on both sides of the first dash with a ceiling of UINT32_MAX. readPattern uses it on each two-character pair with a ceiling of 0xFF. readOffset uses it on the digits after it has stripped an optional sign. The options reader has its own hexNumber that also refuses more than 16 characters, and this copy has no such limit. A long run of leading zeros is therefore valid here but refused there. That divergence is the problem. Patching one copy to match the other leaves the duplication to drift again.

So I am moving the rule into a single core HexNumber::read, taking the text and a ceiling, and having every caller use it. The input-argument splitter uses it too, with only the text, so the ceiling probably has a default there. It passes a QStringView, so read probably takes a view, and the QString arguments here should convert to it; I still need to check that they compile cleanly. The local helper here then goes away, and so does the one in the options file.

The edge cases that matter most are these. The shared reader must still refuse signs, because readOffset depends on that: it strips exactly one sign itself, so "--5" or "+-5" must fail. It must refuse empty text, so "-5" fed to readRange fails on the empty left side, while a range with no dash fails on readRange's own dash check. Its ceiling must be inclusive, so FFFFFFFF and FF pass while one more fails. Whether the shared rule keeps the 16-character limit needs a look in the new header, because it decides what long zero-padded input does here from now on.

Tests should pin a few behaviours. Ranges, patterns and offsets should still produce the same messages for bad input. Signed or empty pieces should be refused. The boundary values should be accepted. A long zero-padded number should now get the same verdict here as on the command-line options.